When the monitor restarts, it starts detection as if nothing were wrong. That happens even when an alarm was standing at shutdown, when a record could not be read, or when an interrupted parameter-group restore could not be finished at start-up and the set-up may now mix two groups.

The wanted behaviour has two parts. In the first two cases, detection should start already in that alarm, with its outputs standing from the moment the IO port opens. For an unfinishable restore, nothing should be judged: the clamp stays held, the operator is told, and Start and resampling are refused. Otherwise a bad machine state silently resumes production.

Today the wizard's build sequence opens the IO port with all outputs off, and near the end it calls m_cycle->StartDetect() unconditionally. Nothing carries forward an alarm that stood before the restart. The verdict journal and the stores it feeds are brought level without any hook in start-up order. A group restore that cannot be completed leaves no trace that the rest of the wizard could act on.

I'll let callers register a standing alarm before detection through a public HoldAtStartup(const StandingAlarm&). It is stored in m_held. Several reasons given together should add up rather than overwrite, so the method has to merge them. The IO options take m_held.outputs as heldOutputs, so the alarm's outputs stand from the first word written. When detection starts, a held alarm goes through RestoreAlarm and its text is logged, instead of StartDetect running. A failed restore is recorded in m_restoreFailed and m_restoreFailedAt. It takes priority over a held alarm and leads to HoldForMixedSetup. setupHold() exposes the message, and it stays until a restore restarts the monitor or the monitor is restarted.

The journal must be finished before anything reads the stores, so FinishJournal runs right after LoadParameters, and CountRead moves up to join it. The later CountRead goes away. A StandingAlarm held by value needs the journal header included.

A test should stage a restore journal with a file blocking the old-set-up destination. It should then check that the wizard still builds, that setupHold() carries the localized message, that the clamp stays held, and that Start and resampling are refused.